When a window calls BeginPaint, its pending update region is taken away before the non-client area is painted. During non-client painting the window looks as if it has nothing to update, and anything invalidated then causes a second, separate paint. The region should stay pending until the paint DC is set up, and be validated only after that.

Today BeginPaint swaps w->update into a local Region, copies updateWithin, and calls WindowNoteDue before PaintNonClient runs. Anything that looks at the window's update state during non-client painting probably sees an empty region. That includes a WM_NCPAINT handler asking for the update rect or region. Any invalidation made there goes into the fresh w->update and schedules another WM_PAINT, even though this paint could cover it. The cause is simply the order: the window is validated too early. I want PaintNonClient to run while w->update and w->updateWithin are still in place. After that, UpdateDc should build the DC and rcPaint straight from them, and only then should w->update be cleared and WindowNoteDue called.

I don't want to keep the swap and merge late additions afterwards. Reading the live state is simpler and gives one consistent picture. I still need to check that UpdateDc takes the region by reference or copies it, and that it doesn't invalidate anything itself. Otherwise the clear after it would drop that work. The comment's promise still holds, because the region is cleared before BeginPaint returns, so anything invalidated during client painting is painted again. A test should invalidate during WM_NCPAINT and expect a single WM_PAINT whose rcPaint includes that area. It should also invalidate after BeginPaint and expect a second WM_PAINT.